When a call drops to audio only, the whole local stream is torn down and rebuilt, which disturbs the microphone just to shed the camera. Dropping to audio should remove only the video, leaving audio and its mute state untouched. The simulated peer connection used in tests should also be able to report a capture device that became unavailable or was lost.

Today the simulated connection's removeStream records "remove stream" and clears the whole stream, because switchToAudio removes the stream and adds a new audio-only one. The interface is moving to removing one track kind, so the simulator has to follow. I give it removeTrack(kind), which records "remove audio" or "remove video" so tests can check exactly which track left. If there is a stream, it resets only that kind's track id and keeps the rest. With no stream it records the call and does nothing else, which matches how the session may call it.

I also need a way for tests to fake the engine reporting a device problem, as the GStreamer side now does when a capture branch ends. deviceUnavailable(kind, lost) posts peerConnectionDeviceUnavailable to the observer, like the other engine reports. Tests should check that the audio track id survives switchToAudio and that the device report reaches the session's delegate.